When a search finds a hit in the chapter already on screen, choosing that hit should move to it in place. This applies whether the user steps through the result list or clicks a result. The chapter should not be loaded again. Reloading is slow on long files, resets the view, and can leave the reader tied to the wrong contents entry. What is wanted is that the selection lands on the hit paragraph, nothing loads, the view stays visible, and the chapter id stays unchanged.

In the web view, a page load clears its per-page state. The load-started handler bumps the load counter and resets scroll bars and block axis. Deciding which chapter is shown compares a single id to currentChapterId. Links look up an id by file through tocIdByFile. A file can carry several contents entries, so a hit or jump aimed at the file already shown can look like a different chapter and trigger a fresh load. I want one question answered in one place: is this chapter a page of the file shown? I route it through the main window (isPageOfChapter, chapterIdOfPage) when there is one, and fall back to the plain id comparison otherwise. The load-started handler also clears the remembered loaded page, so a real reload is never mistaken for staying put.

I prefer this to special-casing the search list. The same mismatch affects contents rows, links, annotations and next/previous steps, and fixing only search would leave those reloading or stepping oddly. The main window's side of these helpers, and the search handler's use of them, still need a look.

For search, the test opens the book at a chapter and searches "tree", expecting five hits. It moves to the third hit and records the selection's paragraph uid. Then it starts counting loads and goes to the first hit by changing the current row, and to the fourth hit by changing the current row and then a real mouse click on its row. After each move the selection's paragraph must match the hit, and after the move to the first hit the selected text must be "tree". By the end, no load may have started, the view must be visible, and currentChapterId must still be 12.